A long test run, in which the computer plays many games in a row, spends time on work nobody sees. Every round it builds the round label and the figures line as text, although the window shows them only when the event pump lets events through, at most every few milliseconds. The game also refreshes the table at the start of every turn, because it cannot tell whether window events ran in between and changed anything. Test runs should go faster. The captions shown must stay the same, and a change made through the window mid-run must still take effect on the next turn.

Today `TestRoundStarted` formats the round caption from `T(TextId::RoundCaption)`, the game and the round count. `TestRoundFinished` converts `figures.MinMaxAvgLine()` into a `QString`. Both texts are held in `pendingRound_` and `pendingFigures_` until `FlushTestCaptions` hands them to the hot list. The throttle in `PumpEvents` means most of these strings are overwritten before anyone sees them. I will keep the raw inputs instead: the game and round numbers as ints, and a copy of the latest `TestFigures` in a `std::optional`. The text is then built only in `FlushTestCaptions`. A game value of 0 marks "no round waiting", which probably holds because games are counted from 1; I should check that. I also need to confirm that `TestFigures` is copyable and cheaper to copy than formatting its line. `TestRunStopped` still flushes, so the last round and figures are always shown.

The second need is in the core's roll loop. It calls `RefreshTable` on every first throw. Skipping that refresh is only correct if nothing ran between the write and the next turn. So `PumpEvents` should say whether it let events through. Here it returns false on the throttled early exit and true after `processEvents`. The base `GameView` default returns false, since nothing runs headless. The core then skips the refresh only when a write happened and no events ran, outside networked play.

Every override must change signature: the header declaration and the test views. A test should pin the case where events switch a column off after a write. The next turn must start from a table without that column, and earlier turns must still offer it.